The test helpers make their scratch folders by calling POSIX mkdtemp directly, and several tests rely on fork, geteuid and fifos, so the test suite cannot build or run on Windows. Scratch folders should be made the same way everywhere, and the suite should work on Windows as well as POSIX.

Right now the errors test header's TempFolder constructor builds an "errors_test.XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it and throws if that fails, which is the only reason the header pulls in cstdlib. SharedFileCopy does the same with "tessaly_test", and the jet TempDir hardcodes "/tmp/jet_create_XXXXXX" and does not even check the result. I could wrap mkdtemp in #ifdef blocks in each place. A single MakeTempFolder(prefix) in support/temp_folder.h under tessaly::testing is better, because the platform difference then lives in one spot and every caller gets the same failure handling. TempFolder just initialises path_ from it and keeps its destructor, which restores permissions and removes the contents.

The other POSIX-only tests need their own changes. The fork-based leftover-log test can stop a writer through the file observer instead. The fifo test goes behind _WIN32. The geteuid check becomes a real probe of whether the folder can be written to. A test should check that two TempFolder objects get distinct, existing folders, and that the folder is gone after destruction even when it was left read-only.